The text editor's notepad reads and saves files straight from disk, bypassing the file system it runs alongside. Tests therefore cannot make those reads and saves fail. Notepad reading and saving should go through the injected file system so failure paths can be exercised like the rest of the program's file access.

Today QtTextEditor::OpenNotepad builds a PosixFileSystem over the file's folder to read the bytes. NotepadWindow::save then calls the free function WriteFileAtomically with a temp path beside the file. Both hard-wire the real disk, so a FaultyFileSystem wrapper never sees these calls. The FileSystem interface is gaining OtherFolder, which gives the same kind of file system over another folder. That is the natural hook. I give QtTextEditor a const FileSystem& in its constructor and ask it for OtherFolder(the file's absolute folder). I read through that object, then hand the same unique_ptr to the NotepadWindow, which keeps it and saves with ReplaceWhole(fileName, "tempnote.$$$", bytes). This keeps the atomic temp-and-rename write without the separate free function. Reusing one folder object for read and save avoids building a second one.

Whoever constructs QtTextEditor has to pass the files object. Any remaining WriteFileAtomically callers probably need a look, since that function is going away. A read failure must still return the Status and open no window, so an empty window cannot overwrite the notes. A test should use a failing file system to check that a failed read opens nothing and a failed save is reported and returns false.